The radio panel decides on its own whether a channel counts as "playing" for the play/pause button. It combines the audio player's playing and buffering states itself, and uses that result for the button icon, the toggle and the cast handover. The audio player is the component that knows when a channel will be heard, so it should give that answer, and the panel should use it. Every place that asks "is something sounding or about to?" should then get the same answer. A channel that is waiting for its buffer margin should still show pause, be paused by the button, and be resumed after casting.

Today `RadioPanelController` has a private helper, `playingOrBuffering()`, that returns `isPlaying() || audioPlayer_.isBuffering()`. Three places rely on it. `updateControlIcons()` uses it to choose between the pause and start icons. `castStream` uses it, when the cast is idle and nothing is being cast to yet, to decide whether to remember the channel in `pausedForCast_`. `togglePlayPause()` uses it to choose between `pause()` and `resume()`. The rule is right: a channel waiting for its margin will play as soon as it can, so it behaves like a playing one. The problem is where the rule lives. The controller puts together two player states into a concept that belongs to the player, and any other caller would have to repeat the same combination and could drift from it.

So I am dropping the helper and its declaration in the header, and asking the player directly through `audioPlayer_.sounds()` at all three sites. I am not keeping the helper as a thin wrapper around the player call, because it would only add an indirection. The comment that explained the buffering rule moves to the icon code, where a reader is most likely to wonder about it. `isPlaying()` on the controller stays as it is.

I still need to check that `sounds()` covers the same states the old expression did: true while playing, and true while buffering toward the margin. I also need to check what it reports in the middle of the cast handover, where `handingOverToCast_` is set and then `pause()` is called. Tests should pin three things. The pause icon shows while the player is only buffering. A toggle while buffering pauses instead of resuming. Starting a cast from a buffering channel records that channel in `pausedForCast_`, and starting one from a paused channel leaves it empty.